Opening the sent-material list with a starting filter only works by parking that filter in a hidden static before the window is opened, and the registered factory then picks it up. This is fragile and hides what the caller passes. Callers should be able to open a registered window with their own starting values directly. The normal registration and instance rules must still apply.

Right now openWindow only knows the registered factory, so it can't start a window with caller-supplied values. openSentMaterial works around that by writing its filter into pendingFilter(). The registered lambda for MaterialSentList then takes it back out with std::exchange. The handoff is invisible at the call site. If the window is never built, because openWindow bails out first, the filter probably stays parked and leaks into the next open. I'll add an openWindow overload that takes a WindowFactory. It still looks up the registration and honours the instance rule, but it calls the given factory instead of the registered one when one is passed. The one-argument version forwards an empty factory, so both paths share one body.

I prefer this to a parameterised registry or a side-channel setter, because what the caller hands over stays visible in the lambda. After that I can delete pendingFilter(). openSentMaterial then captures the filter by move, and the registered factory just builds AktAttMatListWin({}). The procedure must still be registered, and an unregistered one still shows ProcedureToDo and returns nullptr. A null result from the factory still returns nullptr. A test should check three things: the custom factory is used, the registered one is used when none is given, and an unregistered procedure never calls the custom factory. For a single-instance procedure that is already running, the running window should come back without the factory being called. I believe that branch returns before any factory runs, but I need to confirm it in the lookup code.